An ICMP echo connection can take a reply that is not its own. If another program, or an earlier run of this generator, sends echo requests with the same identifier and sequence number, its replies are counted as answers to our request. The round-trip time is then computed from the wrong send stamp, and replies from another sender hide real losses. A reply should count only when it carries the identifier, the sequence number and the send stamp of the request we sent, on IPv4 and IPv6, raw and ping sockets alike.

Today `BuildRequest` calls `nv::TickMs32()` inline as the stamp argument of `nv::WriteEchoRequest` and discards the value. The pending entry's `IcmpExpectation` records the IP version, whether an IPv4 header comes first, the identifier bytes and the sequence. `Match` hands these to `nv::MatchEchoReply`. That function checks the type, identifier and sequence, and then reads the stamp at offset 12 only to report it back in `IcmpReplyInfo`. `SendWithICMP` subtracts that stamp from the current tick to get the time it traces and records. So any echo reply whose identifier and sequence agree is accepted, whoever sent the request behind it.

Those two numbers collide more easily than they look. Each is only 16 bits. On a ping socket the kernel picks the identifier, and the sequence comes from a per-connection counter that probably starts again on every run. On a raw socket, `FilterReplies` lets through a whole block of sequence values for the identifier, so a foreign reply with the same numbers passes the filter and reaches `Match`. The 32-bit send stamp already travels in every request and comes back in the reply, and it is what the round-trip time depends on. Comparing it is the most direct way to tell our reply apart.

I could instead randomise the starting sequence or tighten the socket filter. Neither closes the gap: random starts only make collisions rarer, and a kernel filter cannot tell which send a reply belongs to. A stamp comparison needs no new data on the wire. So I capture the tick once in `BuildRequest` into a local, write it into the request, and store it as `p.expect.stamp` next to the sequence. `IcmpExpectation` gets a `stamp` member, defaulting to 0. `MatchEchoReply` reads the little-endian stamp after the sequence check and returns a new `IcmpMatch::OtherStamp` when it differs. The identifier and sequence checks keep their order, so a late reply of this connection is still reported as `OtherSequence`. On a match, `info->stamp` is just the expected stamp, and the round-trip time arithmetic in `SendWithICMP` is left as it is.

Edge cases: the comparison is exact equality on the full 32 bits, so a stamp one tick away is refused. That is correct, because our own reply echoes the bytes unchanged. Wraparound of the millisecond tick does not matter for equality. A stamp of 0 is matched only if it really is the stamp we sent. The check works the same whether the reply arrives after an IPv4 header on a raw socket or as a bare message on a ping or ICMPv6 socket, since the offset is taken after the header is skipped. I will still check any callers that switch over `IcmpMatch` and may need to handle the new value.

While in this file I also let the formatter rewrap long calls to the narrower width and sort the includes, putting the config header first and the trace header among the platform ones. The companion message source, header and test get the same treatment. None of this changes behaviour.

The recognition test must now set `stamp = 99` in the base expectation so the existing matching cases still pass. It should add three refusals, all expecting `OtherStamp`. The first is an IPv4 raw reply with the right numbers but stamp `0x63000000`, which is 99 with its bytes reversed and so catches a byte-order mix-up. The second is a ping-socket reply one tick off. The third is an ICMPv6 reply with stamp 100.